When a user-registered function fails during evaluation, the solver currently gets the same generic error as any other evaluation problem. It may report an error, give a value that is not finite, be unregistered or have no address, or stop giving usable derivatives. Callers cannot tell these failures apart from ordinary domain errors in a formula. That matters because after a user function fails, the solve should stop rather than retry or step back, since the function may not be called again. The failure should be recognisable as a user function failure, and it should stay recognisable after the row-level wrapping adds the name of the row.

Today every failure in the user-function path goes through `fail(ERR_GENERAL, ...)`. That covers `call_once` when the function returns NaN or -3.0 or a non-finite value, `UserFuncTable::get` for a bad number or a missing address, and the finite-difference Hessian loop in `call_user_function` when neighbouring gradients stop being finite. `fail` probably throws a plain `Error`, so the only difference from, say, a log of a negative number is the message text. Higher up, `NlpModel::Impl::rethrow` catches the error and calls `fail` again to prefix "Evaluation error in row ...". That would erase any distinction even if one existed.

I want a distinct exception type, `UserFunctionError`, derived from `Error` and inheriting its constructors, so that existing catch sites for `Error` keep working. The header declares a printf-style `user_function_error` helper, marked noreturn with the format attribute, so call sites keep their current format strings and arguments and only change the function they call and drop the ERR_GENERAL code. The helper formats with `vsnprintf` into a 1024-byte buffer and throws with ERR_GENERAL. A long point text may be truncated, which is acceptable for a message. Subclassing also seemed better than inventing a new error code, because the code still says "general" and callers can test the type with a dynamic_cast or a catch clause.

`rethrow` has to keep the type. It builds the same prefixed message, then throws `UserFunctionError` if the caught error is one and a plain `Error` otherwise, keeping `e.code()` in both cases. Every message already contains "user function", and the header comment promises that. The solve loop that should stop on this type still needs a look. Tests should check that a function returning NaN, and one returning -3.0, surface through `NlpModel` evaluation as a `UserFunctionError` whose message names the row and contains "user function". They should also check that an ordinary domain error is still a plain `Error`.